The report file-export test does not check each CSV quoting rule on its own. One cell holds both a quote and a trailing line break, so either one alone would make the test pass. Its line break also sits at the very end of the row, where in TSV it looks just like the row ending. The test should check each quoting reason separately, with a line break inside the row.

Today the test in `ReportCopy` puts "0,5" in cell (1,1) and `say "x"` plus a newline in cell (2,1). For CSV that last cell shows only that quoting happens when a quote and a line break come together. An exporter that quotes only on line breaks, or only on quotes, would produce the same expected string. For TSV the cell's newline lands right before the row's LF, so the output ends in two newlines. A wrong row count or a doubled terminator would be hard to tell apart from the cell content. I also want the line break to sit in a cell that is followed by a separator, so the closing quote and the comma after it get checked.

So I keep cell (2,1) as `say "x"` with no newline, which tests quote-doubling on its own, and I put "d" plus a newline into cell (0,1), the first column. The TSV output then has a raw newline before the tab. The CSV output wraps "d" and its newline in quotes, then a comma, then "0,5" quoted for its decimal comma, then the quote cell quoted with doubled inner quotes, and one LF ends the row. Header row "a,b,c" stays as it is, and the clipboard checks with CR row endings before and after `ClearReport` don't change. No production code needs to change unless these stricter expectations fail.